The platform layer's interface is written in a different naming style from the rest of the launcher. Its functions are lower_snake_case, such as `pipe_read` and `instance_lock`, and its enum values are bare lowercase, while the backends' own helpers and the callers use PascalCase names and `k`-prefixed constants. The header also still declares entry points that nothing needs, and the special-folder lookup relies on magic numbers that are explained only in a comment. The interface should read in one consistent style and declare only what is used, so that the code is easier to read and review. Behaviour must not change.

Today the platform namespace declares roughly fifty free functions in snake_case: `native_path`, `load_string`, `ini_get`, `registry_read_string`, `thread_start`, `lock_enter`, `pipe_create` and so on. Its enums use lowercase values: `InstanceLock::taken`, `held_elsewhere` and `failed`, and `ListResult::ok`, `start_failed` and `next_failed`. Code around the header already uses the other convention. The POSIX backend has `TempDir`, the Windows backend has `MessageLog` and `AppendToLog`, and the JNI side has `SetUpOutputPipe`. Every call into the platform layer therefore switches style in mid-expression. That is the whole problem: it is a readability and consistency issue, not a bug.

I am renaming every declaration to PascalCase and every enum value to the `k` form. Where the old name was a terse noun or abbreviation, I am choosing a verb phrase that says what the call does. `load_string` becomes `ResourceString`, `exit_process` becomes `ExitWithStatus`, and the pipe calls become `CreateOutputPipe`, `ReadOutputPipe`, `StopOutputPipeReader` and `CloseOutputPipe`, so the "output" in the name ties them to the comment block. I am leaving signatures, return conventions and the documented meanings alone. That covers the -1/0/1 results of `ReadRegistryString` and `PathKind`, the byte-count contract of `ReadOutputPipe`, and the -1 "no limit" of `WaitForThread`. A rename then cannot hide a behaviour change. While I am in the header, I am also reflowing the long `IniValue` declaration onto one line.

Two declarations go away: `event_source_close` and `process_id`. As far as I can tell, no caller uses either. Before I delete them I still need to grep the whole project, the tests included, to confirm that. The Windows backend's definition of `event_source_close` has to go with it. Its `process_id` definition, and the one in the POSIX backend if it exists, need a look so that they are not left as orphans.

For the special folders, the comment currently lists 26 for application data, 28 for local application data and 5 for personal. I could have turned these into an enum, but that would change the `SpecialFolder` parameter type and force an edit in every backend. Instead I am declaring `constexpr int` constants with the same values and keeping the `int csidl` parameter. Callers can then spell the folder by name while the backends keep passing the number straight through.

The renames reach every backend and every caller. The Windows and POSIX implementations need matching definitions. The backend-specific hook `win32_set_instance`, which is probably declared elsewhere, should follow the new style too, for example as `SetResourceModule`. Internal calls such as `native_path(...)` inside `FilePresent`, `PathKind` and `ListDirectory` have to be updated, as must every comparison or switch on the enum values. There is one edge I must watch. The JNI-side code has its own no-argument helper named `CreateOutputPipe` that wraps `platform::pipe_create`. Once the platform function takes that name, the two can be told apart only by the namespace qualifier. I need to look at that helper and fold it away or rename it, so that an unqualified call cannot quietly bind to the wrong one.

Since nothing is meant to behave differently, the test is mainly that both backends compile and link cleanly with no stale declaration or definition left. The existing tests should pass unchanged once their call sites are renamed. One addition is worth making: a static check that the three folder constants equal the Windows CSIDL values they stand for, so that a later edit cannot drift away from what `SpecialFolder` passes on.